The history view misbehaves when the window is narrowed while the mouse stays still. The last hover and drag positions can then point past the right edge of the plots. The view should treat a hover past the plots as no hover, so no cursor line and no hover readout appear, and the header falls back to its normal summary (for example "max 80"). A drag that started past the new edge should be held to the last column that exists.

Today drawHistory reads hoverX and dragFromX straight from the caller's HistoryView. The window can shrink under a mouse that has not moved, so those values can still name a column that no longer exists. The cursor line is protected because it checks `hoverX < plots.width`. The hover readout in the "Core °C" header line and the drag handling probably use these values with no such check, so a stale x can read past the column data or show a value for a column that isn't there. Adding a bounds check at every use would scatter the same test around the function. Instead, I compute `plots` first, copy the incoming view and fix it once at the top. A hoverX at or beyond plots.width becomes -1, meaning no hover. A dragFromX past the edge is clamped to the last column rather than dropped, because a drag is still in progress and should keep anchoring at the nearest real column. Every later use then sees consistent values, and the cursor check becomes just `hoverX >= 0`.

One edge case: the clamp runs before the early return for tiny plots, so for very narrow widths dragFromX can end up at or below zero. That return still happens, so I only need to confirm that nothing reads the clamped value before it. For the test, the existing hover cases should still end with their time and value (or "-" for a gap). A hoverX of 400, past the plots, should leave the header reading "max 80" with no hover text.